The timed wait on an object's mutex exists in more than one copy. The equalizer keeps its own helper, and the AAC reader has a private duplicate that carries the only explanation of why the wait runs on the system clock (the thread sanitizer does not follow the steady-clock path). Every caller in the compressor and the equalizer also repeats the same three lines: make a deferred lock, wait, then check ownership. I want one shared timed-lock facility that the equalizer, compressor, file reader and player can all use, so the sanitizer-friendly behaviour lives in one place and each call site reads as one line.

Today each setter in CCompressor builds a std::unique_lock on lock_ with std::defer_lock and passes it to LockWithin along with kLockWait. It then asks lock.owns_lock() before it touches attackSamples_, releaseSamples_, maxGain_, upper_ or lower_. SetBlockSize and Process follow the same pattern but return early when the wait fails. The helper comes from an equalizer header. The AAC reader defines its own LockWithin, which tries the lock first and then falls back to try_lock_until on std::chrono::system_clock. Its comment explains that choice: the steady-clock wait of std::timed_mutex goes through pthread_mutex_clocklock, which the thread sanitizer does not follow. Having two definitions means one can drift from the other and lose that workaround. Other code probably wants the same wait too, and the player is about to include it.

I will move the helper into a core header and change its shape. It will return the lock rather than fill one in, so a call becomes auto lock = TryLockFor(lock_, wait) and the check becomes if (lock). The alternative would be to keep LockWithin and only move it, but that keeps the three-line ritual at every site. In the compressor the bool that LockWithin returns is already ignored in favour of owns_lock(), which shows the out-parameter form adds nothing. Returning a std::unique_lock by value costs nothing, and its explicit bool conversion works directly in an if. Inside, the new helper must keep the order: try_lock first, then the timed wait on the system clock, so the sanitizer still follows every unlock.

A few details need care. The result must always be bound to a named variable, because a temporary would unlock at the end of the statement and leave the fields unguarded. Every site here binds it. The early checks in SetBlockSize (n <= 0) and Process (delay_.empty()) stay before the lock attempt, as they are now. The failure paths must keep their meaning: a setter silently leaves its value unchanged, and Process returns with the block untouched. In the equalizer, LoadProfileFile must still return kLoadBusy and ApplyEdit and ResetBands must still return false. SetBandPosition keeps choosing between kDragWait and kScrollEndWait based on the scroll code. The old equalizer header and the AAC reader's local copy both go, and every include of the old header has to switch to the core one.

A test should cover both outcomes of the helper. When the mutex is free, it should return an owning lock at once. When another thread holds the mutex past the wait, it should return a non-owning lock after roughly that wait. At the class level, holding lock_ from another thread and calling SetAttackTime or SetMaxGain should leave the value and GetMaxGain unchanged, and Process should leave the block as it was. A thread-sanitizer run over these paths should report no bad unlocks.